The native first-page preview shown while a book loads rarely appears. The reader stores a book's view state even when it only holds the defaults, and any stored state makes us treat the book as opening elsewhere, so books still at their cover get no preview. Books read right to left also need the cover placed correctly: alone on the left of the spread, not the right. The preview should match what the reader actually draws.

Right now the worker's OpensElsewhere skips the preview whenever a stored position has page > 1 or a non-empty state. Because the reader records view, fit, zoom and direction even at their defaults, almost every book that has been opened once fails that test. `FirstPagePlacement::Place` also always adds one page width to the centred spread's left edge, which puts the cover on the right. I want one pure function on `FirstPagePlacement` that takes the optional stored book and returns either "no preview" or an opening that carries the direction. That makes the rule testable without GTK or files. A book never opened gets a default opening. A missing view, fit or zoom counts as "spread", "page" and 1. Only a direction of exactly "rtl" flips the side. A page past 1, or any non-default view, fit or zoom, means no preview.

`Place` takes a rightToLeft flag and drops the width offset for spreads when it is set. Single-page layouts are unchanged. The flag has to travel from the job through `Rendered` into a `rightToLeft_` member on `NativeFirstPage`, because `ChildPosition` places the picture again on resize and must agree with the first render. Existing callers that pass five arguments probably need a default of false. Tests should pin down the RTL cover at 1200×751 (left 184), RTL single-page matching LTR, and a table of stored states covering never opened, defaults, empty state, rtl, a later page, single, scroll, width fit and zoom.